The T-SQL dev server cannot tell which column of a SQLite table is its identity column. Without that, SET IDENTITY_INSERT and INSERTs that supply or omit an identity value cannot behave as they do on SQL Server. The SQLite-backed catalog needs to report each table's identity column.

Right now SqliteCatalog answers only column types, table existence, table-valued functions and whether the batch was cancelled. Column types are cached per table in cache_, filled by load(). The translator's catalog interface is gaining a virtual identityColumn that returns an empty string by default. So I override it in SqliteCatalog and back it with its own mutable identity_ map keyed by table name. That keeps the const interface, avoids running the pragma again on every INSERT, and leaves cache_ untouched.

The closest thing SQLite has to an identity column is an AUTOINCREMENT primary key, since its values are never reused. A plain INTEGER PRIMARY KEY does not count. So I take the column with pk = 1 from pragma_table_info and confirm it with sqlite3_table_column_metadata's autoinc flag. A table with no such column caches "". The map is cleared once it reaches kMaxCachedNames. Tests should cover an AUTOINCREMENT table, a table with a plain rowid key, a table with no key, and names that differ only in case.